If the timing program crashes or is killed during a race, every time registered since the last save is lost. Time changes should be recorded as they happen, so that unsaved work from an interrupted run is offered back at the next start.

Right now KjorRennteller sets the application name and version, builds the program through StartProgram with the init file path, starts Widgetkart and enters the event loop. Nothing records changes to times between saves, so a crash loses everything since the last save. The main window is where open, save and new-competition happen. I'm wiring the journal there through calls like journalByttet after NyKonkurranse and after a successful read, and journalLagret after a successful save. Startup therefore only has to call startJournal on hovedvindu with a directory, then sjekkJournalVedStart to offer back whatever the previous run left unsaved.

I use QStandardPaths::AppDataLocation so the journal sits in a per-user writable place. It is keyed to the application name, which is why both calls come after setApplicationName. I don't put it next to the competition file, which may not exist yet or may be read-only. The start check must come after startJournal so the directory is known. It should probably also handle a missing or empty directory without fuss. There will be a recover command-line subcommand for getting times back without the GUI. Tests should cover three things: a change that was journalled and never saved is found on the next start, a save clears what would be offered, and a clean start offers nothing.